The sheet-writing code depends on helpers that live in the shared XML-text module: the row start, the cell start, the inline text value, and the check for white space at the edge of a text. It also depends on the cell-style lookup, which sits with the styles code. Only sheet writing uses these pieces, yet the shared header exposes them to every workbook writer file. Each file should hold only what it is responsible for, and the shared header should list only what really is shared. The workbook files written must stay exactly as they are now.

Today the shared XML helper module declares and defines `AppendRowStart`, `AppendCellStart` and `AppendTextValue`, and keeps `EdgeIsSpace` in its own anonymous namespace to serve `AppendTextValue`. Its header comment even lists "the starts of rows and cells" among its jobs. `BookWriter::CellStyle` sits in the styles file beside `StyleIndex`, and the header groups it under the styles members. What `CellStyle` actually answers is a sheet question: does this cell use its own format, and if not, which style belongs to its column in `columnStyles`? It keeps `m_lastCellFormat` and `m_lastCellStyle` as a one-entry cache, so repeated cells with the same format skip the lookup. `BookWriter::Start()` is a one-line forward to `m_zip.Start()` with the error check, defined out of line.

I plan to move the four text helpers into the sheet file's anonymous namespace, word for word, carrying their comments with them, and to move `CellStyle` into the same file. The other option is to leave the helpers exported and only tidy the comments. That would keep internal linkage off for functions that have one caller, and it would leave the shared header claiming a job it should not have. Before they go internal, I still need to check that no drawing, package or styles code calls `AppendCellStart` or `AppendTextValue`. A missing symbol at build time will point to any such caller. `CellStyle` stays a member, so its use of `StyleIndex` across files needs no change. Its declaration moves under the sheet-part group in the header, and the header's file-map comment now says the sheet file covers cells and their styles. I also drop "the starts of rows and cells" from the shared header's comment. `Start()` becomes an inline body in the class, which is where a one-liner belongs. `Current()` keeps calling it the same way.

The edge cases are the ones these helpers already handle, and none of their logic changes. `EdgeIsSpace` returns false for empty text. It tests ASCII bytes directly and walks forward and back over UTF-8 continuation bytes to decode a multi-byte first or last character through `QString::fromUtf8`. `AppendCellStart` leaves out `s=` when the style is 0 or less. `AppendRowStart` writes `ht` and `customHeight` only when a height is given, and self-closes an empty row.

A test should confirm that the bytes written are unchanged. It should cover text with a leading or trailing ASCII space, text that begins or ends with a multi-byte white-space character, text with inner spaces only, rows with and without a height, empty rows, and cells styled by their own format and by their column, including runs of cells that repeat the same format.